When a backdrop is replaced by its single copied texture, the benchmark loses track of it. The fragment counts cannot say which node the full-screen quad belongs to, and the held-memory report leaves out the copy's texture. The benchmark should label the copy's draw against its node and pack, and include the copy's texture in the reported texture bytes. Without that, the numbers before and after copying cannot be compared.

The fragment-count labelling maps each draw to a node by the vertex array pointer it uses, keyed on `part.positions`. BackdropCopy::drawCopy keeps its quad's corners, texels and normals as static locals inside the function. Nothing outside can reach that pointer, so the copy's draw lands in the counts unlabelled. I will move the three arrays to file scope and add a static `quadPositions()` that returns the corners array. The labeller can then key an entry on it whenever a node's copy has a nonzero `texture()`. The draw code itself does not need to change.

All copies share that one pointer, so every copy's draw maps to a single label. In a scene with several backdrop copies, the last node visited wins. I think that is acceptable for now, but I will note it. Separately, the memory report needs to walk the scene and add 4 bytes a texel for each live copy, reading the width and height from GL. A test should check two things. First, the pointer returned by `quadPositions()` is the one `drawCopy` hands to GL. Second, a node whose copy has a zero texture adds no label and no bytes.